When pixwright runs a batch without a display, it renders text with the offscreen platform plugin, and the fonts it uses may not resolve the same way they do in the GUI. Batch output should get the same font fallbacks as the interactive app, so headless renders stay consistent.

In runBatch, when there is no display and QT_QPA_PLATFORM is not set, the code forces the offscreen platform. It then builds a QGuiApplication and goes straight to parsing the arguments. It never sets up font substitutions. On a headless machine, families that the app's text or captions ask for may be missing, so Qt probably falls back to some arbitrary font and the rendered output differs from the GUI. I plan to call a shared Pw::InstallFontSubstitutions helper from platform/fonts.h. I won't add ad hoc substitutions inline here, so batch and GUI keep one source of truth for the mapping.

The call has to come after QGuiApplication is constructed, because the font database needs a live app. It also has to run before any argument handling or rendering, including the demo-picture path taken when args is empty. I still need to check that the helper exists with that signature and that the GUI entry point calls it too. A test should pin down that an offscreen batch render of text resolves to the substituted family and not the default.